When the data file writer has to ask whether to replace an existing file, or has to report a problem, it calls its owner as if it were a Windows message box. It passes a caption and a style code and expects answer code 7 for "no". A command-line owner has to fake that dialog, and it cannot tell a full disk from a refused overwrite or a failed write without parsing the text. The writer should ask one plain yes/no question and report every failure with its kind and text. That lets callers pick exit codes reliably, and the tests should check kinds, not styles.

Today the writer talks to its owner through a single ShowMessage call that takes MessageCaption, a style such as QuestionStyle or ErrorStyle, and a text. For the overwrite question it compares the returned int with AnswerYes. Errors go through a ShowError wrapper. The test log mirrors this. It records Messages with caption, style and text, and it answers with a default of 7, meaning "no". So the tests check values like the caption "ZQ347Fill" and the style 0x24. The command owner checks whether the style equals QuestionStyle, maps its Replace option to AnswerYes or AnswerNo, and collects every other text as an error.

The real need is on the command line. It should exit with ExitWriteFailure when the disk fails, that is when the file cannot be created or a write stops partway. It should exit with ExitRefused when the choices are refused: the user declines the overwrite, the name is too long, there is no room, or the file is too large for FAT. With only a text to go on, it would have to match message strings. I will split the interface into two calls. ConfirmReplace(question) returns a bool. WriterFailed(kind, text) carries a WriterFailure value.

I could keep ShowMessage and add more style codes, one per kind. That would keep message-box semantics, such as the numeric styles and the 7 answer, inside a writer that should not know about dialogs. The caption also belongs to whoever shows the text. I also want every Refused outcome to come with exactly one failure, so an owner never has to guess why nothing was written. For that reason a declined overwrite also reports ReplaceRefused, with an empty text, because the question has already said everything.

The edge cases matter for the assertions. When the user declines, Texts holds the question followed by an empty string, and the file keeps "keep me". The read-only case asks its own question, which ends "has the READ ONLY attribute! \nDelete a file?". After the user agrees, the attribute is gone and the file is 512 plus 4 × 512 bytes long. The no-room check runs before any question, so Texts must hold only the NoRoom text. When the header write fails, the events come in the order "stopped", "progress 0 0", "failed", so the failure is reported after the stop. In both failed-write tests the auto-increment number must still advance.

Besides the writer, the test log needs the new two methods. It keeps Failures and a single ordered Texts list of both questions and failure texts, and Replace replaces Answer. The command owner becomes simpler: it records the last kind and text and maps kinds to exit codes. The dialog's owner probably still has to turn ConfirmReplace and WriterFailed back into message boxes with its own caption and styles, and that needs a look. I will also fold the separate read-only test into the replace test. It refuses first, then makes the file read-only and accepts, so one file covers both questions.

The tests should pin down the exact Failures vector for each refusal or failure: NameTooLong, NoRoom, TooLargeForFat, CannotCreate, WriteFailed and ReplaceRefused. They should check the full message texts and the final "failed" event. They should no longer check captions or styles, since the writer stops choosing them.